Two test files each carry their own copy of the same routine: take what a user types for one beam section, fill in a fresh input window the way "Berechnen" does with l/300, and run the calculation. The copies can drift apart, and each new test would add another. The tests should share one way to get a finished calculation from typed values.

Right now stressesMatchHandCalculation builds an InputTexts. It calls showLoadCaseBoxes, treats five typed values as the point-load case (plusq, F, la, lb, sic) and otherwise uses plusq, l, sic. Then it calls calculate with the section's values, 300, an empty argument and ',', and asserts out.succeeded(). The record-model test's computed() does the same steps line for line, except that it does not assert out.succeeded(). I'll pull this into one shared helper, typedCalculation(row, typed), that returns a FinishedCalculation. This test then only needs c.values, plus the section dimensions from kSectionTable for furtherChecks. The record test can feed the whole FinishedCalculation straight into a CalculationRecord. That is why the helper returns the full finished value rather than just the outcome.

One thing to watch is the success check. This test asserts QVERIFY(out.succeeded()) itself, and that line goes away here. So the helper must fail loudly when the calculation does not succeed. Otherwise a broken input would reach furtherChecks unnoticed. The includes change to the new header, replacing calculation.h and input_rules.h. The existing QFETCH data rows should still pass unchanged.